When the changes-only All Mail sync finds many changed messages, it applies them all in one go. On a large mailbox even a small share is thousands of messages, so revisions and items for all of them are loaded at once. Changed messages should be applied in bounded batches, and every change must still land.

In syncChangesOnly, once the changed list comes back without error, I pass the whole list to TDWMessageRevisions::syncFlagsOfChangedMessages and then to TDWMessageLabelLinks::syncFoldersForMessageArray. Each call loads the items and revisions for every message it is given, so the work grows with the number of changes and has no cap. The full pass already walks in chunks of BatchSize, so I reuse that size. I slice the list with mid and run both calls per slice. If a slice reports an unknown message, I still return FullPassNeeded. Slices already applied stay applied, and the full pass compares them again. I write that down in a comment so nobody mistakes it for lost work.

The existing test flags every eleventh of 1200 messages, which is probably fewer than a batch. I'll parameterise it to also flag every message, so the changes span several batches. Each changed message must get exactly one new revision with its predecessor closed, and the kept mod-seq must match the server's. I need to pick the uids from the server's message list by position.